The output check handles names that are not plain files badly. A FIFO, a character device, "-" or /dev/stdout should be accepted and written into, and never refused as "already exists". A symbolic link is judged by what it points to, so the user is not told that --force replaces the link itself and leaves its target alone. A socket or a block device gets no clear message. Each case needs its own clear answer, decided before any work starts.

Today checkOutput treats the name through fs::is_directory and fs::exists, and both follow symbolic links. A link to a file looks like an existing file and is refused without --force. The message never says that --force would replace the link and leave its target alone. A FIFO or a character device also exists, so piping into a named pipe is refused unless --force is given, and then the device would be treated as something to replace; naming /dev/stdout is refused by the extension check even with --force. Sockets and block devices fall into the same exists branch, and the message for them is misleading. I want one lstat-based classification, classifyOutput from the shared file helpers, so the check knows up front what the final stage will meet.

The order matters. The isProtected check still comes first. Streams and standard output return true right away, before the extension check, because "-" and /dev/stdout carry no .mid or score extension and are written into, not replaced. Unwritable gets its own error. Folder replaces the old is_directory test on the target. Link and File each need --force, with separate messages. The folder and writability checks stay for real file names. Tests should cover "-", a FIFO, a link to a file with and without --force, a dangling link, a link to a FIFO, a socket, and a directory.